The match console shows the score and team fouls, but there is no way to run the game clock from it. Scorers also cannot set the remaining time, change the period or overtime, call a timeout for either side, or record substitutions. All of this has to happen on the console, with keyboard shortcuts, so a live match can be scored from one screen.

Right now the console page keeps only the active tab, whether it just changed, the side for the turnover picker and the last dialog reply. It has no notion of clock-related overlays. I am adding three small modes: a period picker, a clock regulator and a substitution view. They are plain booleans on the page, not part of the recorded match state, because opening or closing them is UI state. Only the chosen outcome (setQuarter, takeTimeout, confirmSubs) goes through record. Setting the regulator writes timeInSeconds straight into the state and saves it. The substitution view needs the players tapped out and tapped in. Tap order matters when outs are paired with ins, so I hold them in vectors and toggle entries instead of using sets. That needs the vector include.

There will be a toggleClock entry point, probably shared by the button and the space key. A clockDialogOpen helper will let rendering and key handling notice any of the three overlays. renderClockDialogs draws them. Edge cases include out-of-range regulator input, an invalid substitution mix, and the chronoPause.sub option stopping the clock when the view opens. Tests should cover toggling a player twice, which removes them, and confirm being refused when substitutionValid fails.